The page extension is currently settled the same way for every target, so a target that writes plain-text pages cannot give its files an extension of its own. The extension should come from the active target's row. A text target would get its own extension, shortened and put in capitals by the same settings that apply to HTML's. RTF, HTML Help, WinHelp and IPF runs should keep HTML's extension.

As I read it, run preparation probably takes the page extension from the HTML settings no matter which target is active. The short fat-file form (".HTM") and the capitalising apply only there. A text-page target should instead supply its own extension, and the fat-file and capital settings should reshape it just as they reshape HTML's. That way ".txt" becomes ".TXT" under FatFileNames. I would rather have the row carry the extension than special-case text targets in the preparation pass. The row already says what the target is, and the RTF and IPF rows can simply keep HTML's value.

The test goes through PrepareCompileRun as a whole, not just the target's own PrepareRun. It covers a row-installed test text target with fat names off and on, htmlhelp and winhelp4 without fat names, and ipf with fat names. The expected results are ".txt", ".TXT", ".html", ".html" and ".HTM". I set CapitalOtherLetters to false so that only the fat switch decides the capitals. The existing FatGivesShortExtensions expectations for HTML still need to hold.